The BLE advert page tests are flaky on loaded machines. In slotSettingsChangeThroughTheBase and freeingASlotGreysItsCard, some checks on what the page sends to the base run at once, right after a button click or a combo-box activation. The page sends some of these writes only after a short pause, or after an earlier step, so on a busy machine the check can run before the request goes out and the test fails. These checks should wait for the expected request within the usual list timeout, so results no longer depend on machine load.

Right now, after slot2's change button is clicked with net number "25", the test uses a plain QCOMPARE on sent(0xFB) for the slot request with 0x19. After activating index 4 on the parameter-set combo box, it uses a plain QCOMPARE on sent(0xA9). In freeingASlotGreysItsCard, after the disable button is clicked, both sent(0xEA) and sent(0xEC) are checked at once. The checks that follow the first two of these, on modelOf(1), the line edit text and getParamSet, already use QTRY_COMPARE_WITH_TIMEOUT with kListMs, so the suite already expects asynchronous progress there.

The cause, as I read it, is that these writes reach the base as the page's program runs on. A write may come after the page's own pause, or after an earlier write is answered. On a loaded machine that can take longer than the moment between the click and the QCOMPARE. I'll change those three comparisons to QTRY_COMPARE_WITH_TIMEOUT with kListMs, and add a short comment that explains why. Raising the page's pause or adding a fixed qWait would only move the race somewhere else. Polling with the existing timeout matches the surrounding checks and costs nothing when the write is already there.

I keep the 0xEA check in freeingASlotGreysItsCard as a plain QCOMPARE. It probably goes out right away on the click, so an immediate check still pins down that ordering. Only the follow-up 0xEC write needs to wait. The comparisons still demand exactly one request with the exact payload, so an extra or duplicated write still fails. What I'm relaxing is timing, not content. I should also check whether other tests in this file have the same pattern of immediate checks on delayed writes.